A fuzzer found a Type 2 charstring whose `roll` count lies strictly between 0 and 1. That count makes the roll amount NaN, so the interpreter works from an undefined shift. Hostile charstrings like this should end the glyph cleanly, as the other malformed cases do. The case should be covered by a regression test.

In `TType2Interpreter::Escape`, `roll` rejects a count `nd` that is not positive, is larger than the stack size, or has a non-finite shift `j`. A value such as 0.5 passes those checks. Casting it to `long long` then gives a count of 0, and `std::fmod(j, 0)` produces NaN, which is then cast to an integer shift. I could tighten the `nd > 0` test to `nd >= 1`. I would rather check the truncated `count` directly, since it is the value `fmod` actually divides by. For `count <= 0` I return early, the same way the existing invalid-count cases do, because there is nothing to roll. As separate hardening, I make `Push` in both interpreters turn non-finite results into 0, so overflowing chains of add or div cannot carry NaN or infinity forward.

For the test I add a case to `HostileCharstringsEndTheGlyph`. It pushes 1 and 2, then a fixed-point 0.5 as the count and 1 as the shift, calls `roll`, then `rlineto` and `endchar`. This pins down that a fractional count between 0 and 1 is handled without undefined arithmetic and the glyph still ends the way this test expects.